Cut-off and randomly damaged copies of files written by other programs are only exercised for TGA today, inside the TGA reader tests. PPM, 16-bit PGM, interlaced GIF and the PCX variants get no such coverage. The 65535-by-65535 TGA headers are built inline rather than kept as inputs, and there is no GIF huge-dimensions case at all. I want every format's tool-written files truncated at every length and damaged at random in the malformed-files suite. Each must give an image or a clear failure and never touch memory it does not own, so a reader that crashes on a broken file is caught whatever its format.

The malformed-files test does two things now. It loads every kept input under tests/data/malformed/<format>/, and it checks that a fixed list of headers claiming far more than the file holds is refused under a 4 GiB memory ceiling. The TGA reader tests carry their own prefix-and-mutation test over two convert/pamtotga files. The TGA header test also builds 65535-square raw and RLE headers by hand. Nothing cuts or damages PPM, PGM, GIF or PCX files that real tools wrote, so a reader could misbehave on a truncated GIF and no test would notice.

I will gather this in one place. The malformed-files test gets a table of tool-made files, one for each kind of coding: a plain PPM crop, a 16-bit PGM from pamdepth 1000, an interlaced GIF with a comment, a 24-bit PCX, a 16-colour planar PCX, a 256-colour PCX, and the two TGA files that used to live with the TGA tests. Each entry goes through LoadEveryPrefix and LoadMutations, with a seed that starts at 1 and goes up by one per file so runs are repeatable. The TGA-only test then goes away. The hand-built huge TGA headers leave the TGA header test, which becomes a small table of error-message cases. Their place is taken by kept files in the refusal list. tga/huge-dims-raw.tga has to exist next to the RLE one already listed, and gif/huge-dims.gif has to exist too. Per-format copies of the prefix loop would repeat the same machinery and fall out of step, which is why I am not doing it that way.

Two kinds of PCX need care. When a planar PCX is cut in the middle of a line, that line can come out with its planes mixed. So the entry carries a `stray` count of pixels allowed to differ. It is 13 here, one line of the 13-wide crop. LoadEveryPrefix probably needs a third argument for this, which I still need to look at. The 24-bit PCX is stored as planes too, so it gets the same allowance. The 256-colour PCX keeps its palette at the end of the file, so any prefix loses it. That file gets mutations only, marked by a `prefixes` flag. The crops are kept tiny (13 by 7 and 9 by 7) so that loading every prefix stays cheap.

The other edits are housekeeping. The TGA and PCX tests pass DataPath without the testing_support qualifier where the format_test namespace already supplies it. PcxFields gets a default initialiser for colourMap so designated-initialiser cases compile cleanly. The check on the highest planar index in the PCX agreement test comes out, and the existing Info comparison on planes4x1.pcx stays. It is worth making sure the 4-plane case is still checked somewhere.

The tests should pin down three things. Every listed huge-dimensions file, GIF and raw TGA included, returns vxNotRecognised with a non-empty vxLastError inside the memory ceiling. Every prefix of each tool file except the 256-colour PCX gives an image or an error. Prefixes that do load should probably match the full image except for the allowed strays. Every seeded mutation loads or fails cleanly, with the sanitizer build checking the memory side.